On page 5 of the complete-model declaration printout, the block of declared payments (domestic employee salary plus INSS, donations, political donations, professionals, rents, others, cash adjustment) always prints all seven lines, even for kinds the taxpayer never paid. The empty lines make the page longer than it needs to be. Only the kinds with payments should appear, so the page stays on one sheet, and the amounts of the kinds that do appear must not change.

In the complete-model branch of the printout, the payments are read once through declared_payments() and each kind goes through expense() with the default behaviour, so each kind gets its line whatever its amount. Nearby lines such as the previous-years tax line already pass false as a third argument to expense(), and that probably suppresses a zero line. Passing the same false for the seven declared-payment kinds is the smallest fix. It reuses the existing mechanism rather than adding a check around each call or a special loop, and it leaves the labels and the totals untouched. I still need to confirm what that flag does in expense(). The political line behaves the same way as the others, though I won't test it separately.

The test should set USAPADRAO to "N", add one income record, and enter payments that exercise the aggregation: a domestic payment of 100 that must print as 1.236,36 (100 / 0.088 + 100), two codes each summing into professionals and into rents, and an "others" code with a brokerage payment whose comment says it is already counted in the gains, expected at 250,00. For each printed kind it should read the amount field at column 49, trimmed, and check the Brazilian formatting. For the donations and cash-adjustment kinds, which get no payments, it should assert that the label is not found at all. That pins down both the suppression and the unchanged sums.